The import-semaphore test sets RENDO_SIM_LOCK_DIR by hand and only unsets it on its final line. If an assertion aborts the test early, the variable leaks into later tests, and the directory path is built ad hoc. The test should get its own lock directory through the shared discovery-test helper, with cleanup always guaranteed.

Today SecondProcessWaitsForTheFirst builds a lock directory from KELM_INSTALL_ROOT plus "locks", calls setenv on RENDO_SIM_LOCK_DIR, and calls unsetenv only as its last statement. Any fatal gtest assertion or thrown exception between those two points skips the unsetenv. The override then leaks into whatever test runs next in the process. It also dereferences getenv without a null check, and the same pattern probably exists in the discovery tests.

I'll include discovery_test_util.h and use a discovery_test::PrivateLockDirectory local as an RAII guard. It is declared at the top of the test, so it lives for the whole body, and the manual unsetenv goes away. I still need to confirm two things about that helper. First, that it actually sets RENDO_SIM_LOCK_DIR to a directory no other test shares. Second, that its destructor restores or unsets the variable. The forked child must inherit the variable, which holds as long as the guard is set up before fork. The test's assertions on waited, at least 0.5 and at most 6.0, stay unchanged. Some unrelated tidying in other test files goes with this change.